The exchange-rate update releases the Python interpreter lock for its download with a hand-written scoped block and an empty string that is filled in afterwards. I want this code to use the module's shared way of running blocking work without the lock, with the same behaviour as today.

Right now update_exchange_rates declares an empty body and opens a nested scope holding a py::gil_scoped_release. It assigns sepa::fetch_rates(url) inside that scope, so the lock comes back when the scope ends. This works, but it is boilerplate that probably appears wherever the modules block. It also forces body to be default-constructed and then assigned. I will route the fetch through api::without_gil from modules/common/threads.hpp and include that header here. Passing a lambda lets body be initialised directly from the returned string, so there is no separate scope to get wrong.

The lambda captures url by reference. That is fine because the call is synchronous, and url is a plain std::string, so no Python object is touched while the lock is released. The helper must reacquire the lock even if fetch_rates throws, as the RAII guard does now. I still need to confirm that without_gil behaves that way. A test should check that a failing fetch raises cleanly and that the debug log of the body still works afterwards.